Under CIDECT, a brace checked with its own ratios on a square-chord joint can print a β from which the reader cannot reproduce the C1 that follows. C1 = 0.6 − 0.5·β can land on a rounding tie. Plane 1 of a spatial X-joint also gets no ratio or face lines. The printed β must always reproduce the printed C1.

Right now Check_Square_Chord_Joint_Table_7_10 calls Print_Own_Ratios as soon as own_ratios is true, before c.n and c.n_pressed are known. So it probably cannot tell whether the chord face is compressed and whether a C1 line will follow. It then picks β's digits only for the ratio lines. For β = 0.46667, C1 = 0.366665 sits on a tie of its five decimals, so the printed 0.36667 is not reproducible. β has to print as 0.466667. Plane 1 of the spatial X-joint under CIDECT seems to miss its lines entirely.

My fix is to compute n first, only when own_ratios and c.cidect. I pass Calc_Chord_Factor_n a nullptr output and 0 so it prints nothing, because n's own line belongs after the ratios. The EN 1993-1-8 path stays as it is. I still need to check that the later n computation does not conflict with or duplicate this one, and that Print_Own_Ratios actually uses n_pressed. Tests should pin these values:
- β 0.466667 with C1 0.36667 for plane 2 and for the KT brace 3;
- plane 1 of the spatial X-joint under CIDECT with β 0.53333, Q_u 8.141, C1 0.3333 and N1,Rd 101.31.